When a read from the water-coil catalogue fails during a selection or a verification, the outcome is inconsistent. Some rows from earlier ranges can stay in the work tables, and the user can get more than one message about the same problem, or a message that does not name the real cause. A failed read should end the selection with no rows left in H2OAppo and ItmAppo. It should also produce a single "Database non utilizzabile" box that names the file and says what went wrong.

Today bH2OSelection loads the header sizes and refills H2OAppo through `scan`. It reports the engine's messages and then refills ItmAppo through `copy`. None of these steps notices when a catalogue read fails. A failed read probably just looks like "no rows" or a missing model, so the scan carries on. The brine test shows the result when tbMaxBrine is dropped: two errors, the last one being "Impossibile trovare il modello più grande". I plan to watch every read against the VARNEL database for the whole selection using a CReadWatch from CatalogSupport. This is better than checking return codes inside each scan callback, because the callbacks vary and would each need their own checks. Once a read fails, later reads fail at once, so `scan` can simply give up. I skip `bEnd` on a failed refill, drop the engine's messages, clear both work tables, and report through `reads.bReport()` so the box appears only once. If the header load itself fails, the scan never starts.

iH2OVerifica also needs a separate result so callers can tell a read failure apart from "not in catalogue" (-1) and from the engine's codes. I add kH2OReadFailed = -2. It covers reads of the model, the header sizes and `write`, and ItmAppo is empty afterwards. The iVerifica comment and the air outcome enums need matching wording, and the condenser outcome enums need a Failed outcome. The brine test should pin down that H2OAppo is empty and that exactly one error is shown: the path plus "manca la tabella tbMaxBrine".